The PIT-36 window test, which checks that opening the PIT/B without the box set in the PIT-36 warns and shows the PIT-36, is longer and harder to read than it needs to be. It opens and decodes the form structure file by hand, even though the project already has a shared way to read it. It also spreads closely related checks over many separate comparisons and pulls in headers it does not need. I want it shorter and clearer, reading the structure through the shared path, with exactly the same coverage, so later changes to the PIT/B locks are easier to review.

Today the test builds a tools object with three forms, puts 500,00 into field 10 of the PIT/B and runs Oblicz on it. It then checks the warning text against a file-level constant, kOstrzezeniePodatnika. After that come separate QCOMPAREs for the current form's IdPit and Id, the current page, the kind box of the PIT-36, and two groups of field texts joined with spaces. For the read-only part it opens dc/1.dcs with a QFile, reads all of it, and hands the bytes to rekordy::DekodujObiekty through a span built with reinterpret_cast. The test should not have to know about that byte-level decoding.

My plan is to load the structure with struktura::CzytajObiekty, which is probably the shared reader the rest of the code already uses. I pass it the same path and a 1.0f argument, which I take to mean no scaling; that needs a quick check. The test then compares objects as the program itself sees them, and the includes shrink to model/struktura.h. That drops model/rekordy.h and model/obiekt.h, and calc/ekran.h too, which nothing in the test uses. QFile::exists is still called for the skip check, so I need to confirm QFile still comes in through QtTest once the explicit include is gone. The other route would be to keep decoding the bytes in the test. That keeps a second path that could quietly drift away from what the loader does, so I am not taking it.

The assertions can be tightened without losing anything. The four scalar checks fit into one comparison of two std::array values: IdPit, Id, BiezacaStrona, and Zaznaczone cast to int, against Pit36, 1, 2, 1. The five field texts become one QStringList compared element by element, which beats joining strings with spaces because an empty field can no longer blur the boundaries. One cost is that QCOMPARE may print a std::array mismatch less helpfully than it prints scalars. For a test this narrow I accept that, but I'd like the file to include array explicitly rather than rely on another header bringing it in. The warning text moves inline into the comparison, since only this test uses it.

The forms are added in a short loop over Pit36, PitZ and PitB. Only the PIT-36 gets index 0 and PMWspolny; the other two get 1 and PMPodatnik. That gives the same three calls as before, in the same order. The body also moves into the class declaration, so the separate out-of-class definition goes away.

For the extra read-only set, std::set::erase returns the number of elements removed. So erase(53) == 1 && erase(54) == 1 both checks that the two fields are present and removes them. If 53 is missing, the short-circuit leaves 54 in place, but the QVERIFY has already failed, so nothing later depends on it. The loops over the spouse's fields, and the expected open list of 40, 42, 132, 134, 145 and 178, stay exactly as they are.

What the test must keep pinning down is this: the exact warning text, and that the page display switched to the PIT-36 on page 2 and computed its kind box and counts. It must also confirm the PIT/B computed nothing, that the object count matches the structure, and that the only fields the display locks beyond the structure are 53, 54 and the spouse's fields, with only those six left open. Separately, the rendering test's pixel comparison is being reworked alongside this, but that is independent of this file.